Map detection fails on scans and photos whose page is textured paper rather than a flat colour. With per-pixel colour noise of around twenty levels a channel, no single colour dominates the border, so the page colour is misread and the map's frame and extent are not found. Detection should still find the page and the map's bounds on such pages. The test suite should also cover a textured page, so that this case does not quietly break again.

The detector reads the page colour from the ring of border pixels. It takes the most common quantised bin, sets the page to that bin's mean, and returns that bin's share of the ring. Every later page test, both isPage and the straight-run depth in straightDepth, compares against the fixed kPageTolerance. On a page with colour noise the ring spreads over many bins, so the mode's share is small, and a pixel within ±20 a channel of the page can easily land beyond the fixed tolerance.

I'm keeping the mode path as it is whenever its share is at least 0.2. When the share is below that, I take the per-channel median of the ring as the page centre. Then I widen the tolerance in steps of 8, starting above kPageTolerance and going up to a cap of 56, until at least half the ring falls within it. The tolerance moves into the scanner as a member, so isPage and straightDepth both use it. A median stands up to map edges and dark pixels that touch the border, where a mean would be pulled off. The cap keeps a busy border from being read as the page.

For the test, the map-drawing helper needs a texture level in its Style, applied after painting as seeded per-channel jitter, so the image is reproducible. The new row draws a cream page with a texture of 20. It expects the same Miller bounds and margins that the frame-based rows expect. This pins down that noise does not shift the detected edges.